Replication statements are written for dialect 1 databases only. String constants such as the ME = "Y" site marker are wrapped in double quotes, which a dialect 3 database reads as column names. Table names are pasted in bare, so tables whose names need quoting break. Reading from an In Synchro database or updating a clone should work the same on dialect 3 databases as on dialect 1. When the two databases in one operation use different dialects, the operation should be refused up front rather than fail partway with confusing SQL errors.

Right now the read path builds its SQL by plain concatenation. The local site number comes from "select Number from R$Clone where ME = \"Y\"". That is a string literal in dialect 1 but an identifier in dialect 3. In rowCollision the report's synchroRows statement pastes c.table in as is. deleteCollision quotes TableName by hand with '...' around c.table and does not double any apostrophe inside it. The sibling passes, LocalSite::read, identityOf, the peer and identity queries, and the statement builders for R$CLONE have the same double-quoted literals. So the fix has to reach all of them, not only this file.

For literals, single quotes are valid in both dialects, so I write 'Y', 'D' and 'N' everywhere and use replica::quoted for TableName comparisons. That also replaces the hand-built quotes in deleteCollision. For table names, I want the connection to decide how to spell them, so I call local.identifier(table). The catch is that the same identifier text also goes into statements run against the synchro database: selectSynchroRows gets a name built by cx.local, and fillSelection now takes the local database. I could carry a second spelling for the other connection. It is simpler and less error-prone to require both databases to share one dialect. So right after the two "connected" checks, ReadFromSynchro calls connect::refuseMixedDialects(local, synchro), and UpdateClone does the same for master and clone before it reports its step.

Some edge cases. The refusal has to come before checkSource and before the execute block that sets R$READING, so a mismatched pair touches nothing. The rdb$set_context block takes no table name from the caller, and the RDB$ system-table queries use it only as a quoted literal, so they need no identifier quoting. The R$ trigger prefix in armingGap becomes 'R$' for the same reason as 'Y'. The message in LocalSite::read still spells ME = "Y" in its text, but that is prose for the user and not SQL, so it can stay.

Tests should pin down a few things. A dialect 3 local/synchro pair reads through without the ME lookup failing. A dialect 1 pair behaves as before. A mixed pair is refused before any local change, in both ReadFromSynchro and UpdateClone. A table whose name needs quoting gets through the insert, update and delete passes. The collision report's synchroRows text contains the identifier-quoted table name and a properly quoted TableName literal.